A SELECT whose WHERE clause holds an operand word after a complete predicate, such as "A = 1 B = 2", is accepted today. The condition analyser stops after the first predicate and silently drops the rest. The rows end up selected by only part of the condition. Such a statement should fail with the usual where-condition error instead.

When analyze_condition meets a second operand word after a finished predicate, it ends the clause there and returns 0. The same happens with a logical parenthesis group in state 3. sql_select treats that 0 as success, so "A = 1 B = 2" analyses as just A = 1, and nothing reports that B = 2 was never read. Making the analyser fail on its own would break the connect-clause cases and existing tests that count on this stop. So I'll let the caller find out where the analyser stopped: an optional stopped_at out-parameter with a nullptr default, so other callers compile unchanged. It gets the byte offset of the token that ended the run, or the end of the last token when every word was read.

In sql_select I then check whether anything but blanks remains after that offset. If so, I fail with the same 4000 "sql_select() get where condition" message. The offset needs clamping to where.size(). A trailing blank, as in "A = 1 ", has to stay valid, and an empty text gives offset 0. The select tests should cover "A = 1 B = 2" failing with that message. A long trailing word should fail the same way. The condition tests should pin the offsets, for example 6 for "A = B C" and 9 for "A IN (1) (B = 2)".